The svgfilter tool reports success even when its standard output could not be written. Examples are a full disk, a closed pipe, or a file that hits the ulimit -f size limit. When a file grows past the size limit, the process is killed by a signal and partial files are left behind. Either problem should instead produce an error message naming the cause and a nonzero exit status, and the command should undo what it wrote.

Today main builds the argument vector and dispatches straight to the commands, returning whatever status they give. Nothing checks whether the help text, the printed tree or the options written to std::cout actually reached their destination. Buffered bytes are flushed at exit with any error silently dropped, so a truncated result still exits 0. Separately, when a write crosses the file size limit, the kernel raises SIGXFSZ, whose default action terminates the process. The commands never see a failing write they could report and clean up after.

I'll move the dispatch into a RunCommand function in the anonymous namespace and keep main thin. main first ignores SIGXFSZ, so an oversized write fails with EFBIG through the normal error paths. After the command runs, main calls a new StandardOutputProblem helper in the tool messages module. That helper flushes both std::cout and stdio's stdout, checks the stream state and ferror, and reports errno, falling back to EIO when an earlier failed write left nothing buffered. A problem is printed to stderr and upgrades a zero status to 1; an existing failure status is kept. Tests should cover output to /dev/full yielding status 1 with the message, and a file output under a small ulimit -f failing cleanly rather than by signal.